When a level is won and the player reaches the plan screen, the plan's score is not written to the hiscores. A cleared coloured cell also does not mark the other mode's first-coloured-cell tip as seen. Winning a level should log the plan's score in the hiscore table and mark the "firstcoloredcell-relax" tip as seen, so scores persist and the tip is not shown again.

In the level-play test, a swap that clears the last tile wins the level. The dialog then leads to the plan screen, which already advances the next level and carries a positive score. The hiscores held by the game session are probably left untouched on that path. The seen-tips record probably never learns that a coloured cell was cleared in this mode, so the relax variant of the tip can still pop up later. I want the win path to submit the plan's score to the session's TZtHiscores. I also want a cleared coloured cell to mark the other mode's tip as seen. I still need to check where the board reports cleared coloured cells, and where the win and plan transition live, to hook both in.

The test should pin down several things. The score table for the flag true is non-empty, and entry 0's score equals Plan()->GetScore(). GetScoreEntry is called with nullptr for the fields I don't need. Popups().IsTipSeen("firstcoloredcell-relax") is true. The existing clock assertions after the dialog must still hold.